The text file that sits next to a downloaded EPROM image today holds only the six identification lines. It does not say which port the image was read from, over which link (ECU type and baud), with which program, or when the download started. A CSV recording or a link trace records these facts, so the image's description should record them too. A dump found later must be traceable to where it came from. Virtual downloads should still carry their mark.

Right now the provenance file builds its comment lines itself. It writes "# key: value" for each field and parses them back with its own copy of the rules. The trace writer now needs exactly the same format for its header fields, so I'll move both halves into shared helpers, formatCommentFields and parseCommentField, next to the trace code. provenanceCommentLines and parseProvenanceLine become thin wrappers around them. The shared formatter also replaces control characters in values with spaces and trims them. Without that, a stray newline in a port name or program string could break the one-line-per-field format.

For the EPROM description I'll add epromDescriptionText(Provenance). It starts from epromInfoText(p.ident, p.isVirtual()), so the six identification lines and the virtual mark stay as they are. If the provenance is empty, it returns that text unchanged. Otherwise it appends labelled lines with CRLF separators to match the existing text: Port, Link, Program, and Started as an ISO UTC timestamp. Each line is skipped when its value is blank. Link is built from ecuTypeName and includes ", N baud" only when the baud is positive, so an unknown type or baud never yields a half-filled line. Putting the extra facts after the ident block keeps the fixed positions that readers rely on, such as Bosch# on the fourth line.

The CLI's eprom path must actually write this text, which still needs a look at the runner. Tests should require at least six lines with Bosch# still at index 3, plus Port and Link lines such as "M1.5, 9600 baud". They should also check that a run on a pty never marks its description as VIRTUAL.